The fuzz test's per-iteration setup is split: seeding the controller and picking the camera and config counts sit in a private helper away from the loop body. I want all of an iteration's setup readable in one place, with the same behaviour and the same random draws.

Each loop iteration builds a seed from qHash(m_where, m_seed) and then calls reseed. That helper seeds m_controller, sets m_cameras to 0 when chance(m_controller, 0.1) succeeds and otherwise draws it from 1 to 8, and draws m_configs from 1 to 5. The loop body then clears m_io's calls, resets m_exchanges and seeds m_random. reseed has only this one caller, so the reader has to jump away to see how the system size is chosen. Its comment also says the size lasts "until the next seed", which is less direct than saying it lasts for the iteration.

I am moving those three statements inline, in the same order, and deleting the helper. Keeping the order matters. The chance call must come before the two draw calls on the freshly seeded controller, or the sequences for a given seed change and logged failures can no longer be replayed. I am rewording the comment to say the size holds for the iteration. I still need to check that nothing else calls reseed.